A chain of saved queries where each level names the one below it twice does not hold up when it runs deep. Each level costs roughly twice the one below, so a chain of a few dozen levels cannot realistically be opened. Jet opens such chains up to its 50-level limit. We need the same: the chain opens at 18 and at 50 levels, with the right rows and with parameters asked as the statement's own. The 51st level must still be refused as too complex. Snapshots and dynasets must show the file as it was when opened or requeried.

Today each saved query the statement reads becomes a WITH table named jet_sq plus its index in the statement's expansions. The existing test pins that each level's text is read only once, so the text stays linear in the number of levels. The cost is in execution, though. SQLite copies a WITH table at each place it is named, and copies the levels below it again at each copy. A query that joins the level below to itself therefore doubles the work at every level. Reading the text once does not help. The rows have to be produced once per saved query as well.

My plan is to put the repeated saved queries into tables of the connection before the statement runs. TranslateOptions gets a sharedPrefix and a shareRows callback. When these are set, any saved query the statement reads through others at more than one place is handed to shareRows. Each call carries a table name, made of the prefix, then "sq", then the query's number, plus the SELECT that fills that table. The calls come in fill order, so a table is filled only after the tables it reads. The statement and the later SELECTs then name those tables instead of carrying the query again. A saved query named at only one place stays a WITH table inside the text that names it, because copying it costs nothing.

The expansion record needs to know the places where a query is read, not only the deduplicated set of reads. I keep reader.m_reads before sorting and deduplicating it. I also track whether an expansion touches attached databases. The sharing has to happen where the statement itself names the query, so only when m_outer is not set, and it has to cover the whole chain below. When no prefix is given, the WITH names keep the jet_ prefix.

The caller creates these tables, so a requery must refill them. Otherwise the set keeps showing the file as it was at first open. Two sets open at once must not overwrite each other's tables, so each probably needs its own prefix. The fill SELECTs bind the statement's parameter values just as the statement does, so a parameterised query like [Asked 18] works. That wiring is in other files and still needs a look.

Some edge cases need coverage. A union at 18 levels must keep its duplicate removal, including the case-insensitive text comparison: 'COSTA RICA' should match once. The statement may itself name two levels of the same chain and join them. Level 49 opens and level 50 is refused with 3360 and the too-complex message. The rows must be the same under Snapshot and ListDynaset.

For tests, I want a translator-level test with a small chain: Once, then Twice 0 through Twice 3. It should pin that shareRows receives t_sq1, t_sq2 and t_sq3 in that order. The first text should keep Once as a MATERIALIZED WITH table. Each later text should name the table below twice with no WITH. The statement should name t_sq3 twice and should mention neither WITH nor t_sq0. On a real database, I want checks of counts and rows across the deep chains, then two sets open together. Between the two opens, I update Oman's quantity. Each set should keep the count it opened with until it is requeried. After a requery and a second update, FindFirst should still work on the refreshed set.